Many properties across the controls (visibility, enabled state, background colour, selection, label text, checked state) hand-write the same setter. Each one compares the new value with the stored one, stores it, and then fires a notification. This boilerplate is repeated everywhere and is easy to get subtly wrong. The property type should offer this "notify only on real change" behaviour directly, so each property only states what happens on a change.

Today GControl's constructor attaches a full setter through AttachSetter for visible, enabled and back. Each setter checks Stored() against the incoming value, returns early if they are equal, calls Store(), and then calls VisibilityChanged, EnabledChanged or Invalidate. GItemsModel's sel_, GLabel's text_ and GCheckBoxCaptioned's checked_ repeat the same pattern. I will add a helper on the property template that wraps a "changed" callback. It compares with value_, assigns, and then invokes the callback with the new value. The property then only passes that callback.

The rect and parent setters stay as they are. They need the old value (RectChanged(old), and old parent handling), and the helper passes only the new value. Widening it to take both values would complicate every simple caller. The callback runs after the store, so handlers that read the property see the new value, as they do now. T needs operator==. A test should check that setting the same value again fires nothing, and that a different value fires exactly once with the value already stored.